The capacity page's device list makes one card widget per device group and keeps every card alive. With thousands of groups, memory and scrolling cost grow with the number of groups rather than with what is on screen. Each addition also builds, lays out and styles a whole card. The list should stay cheap however many groups it holds, with cost following the visible rows. Deleting a group from its own card's button, and row heights that fit each card's text, must keep working.

Today the page header keeps a map `m_cards` from group key to a `QPointer<DeviceItemWidget>`. It also keeps the row map, and a static `setRowSize` that grows a row's stored size, kept under `GivenRowSizeRole`, when a card asks for more information rows. `addDeviceTypeItem` creates a card for every group, resizes it to the viewport width when the list is visible, hands it to the list, and connects it to delete and row-size signals. The list owns a card per row. That is the root of the cost: there are as many widgets as groups. I want the list itself to recycle a small pool of cards and fill whichever card shows a row as it scrolls into sight. The page then stops holding cards at all. It passes the group record and key to `appendCard` and gives the list a maker that builds a blank card and connects its delete signal to `OnDeleteDeviceItem`.

That means the header drops the `m_cards` map and its `QPointer` include, the forward declaration of `DeviceItemWidget`, `GivenRowSizeRole` and `setRowSize`. Row height moves into the list and is computed from the texts and width without any card. The class comment should say a card is shown only while its row is in sight. I keep `m_rows`, because deletion still finds a row by key. A test should pin down that deleting from a card's own button removes the right group and updates the totals, and that text needing extra lines still makes its row taller. It should also check that scrolling through many groups reuses cards and shows the correct group in each.